The defaults store keeps each value decoded in memory. A large value, such as a big tab-separated list, ends up held several times: as the file text while loading, as the decoded string, and again as the whole encoded file when saving. Reading a value also copies it out whole. I want a large value held about once, and I want to be able to hand a value in and read it back in pieces without copying it whole. Counting its line feeds and tabs should also work without a copy. The saved file must stay byte-for-byte what the store writes today.

Today `readWithoutChanging` opens the file without blocking, reads it whole into a `std::string` through `FileSystem::readAll`, and decodes it into `values_`, a map of decoded strings. `objectForKey` returns a copy, and `objectForKeyInPlace` hands out a pointer to the decoded string. `write` builds the entire file in one buffer with `DefaultsJSON::encode` and writes that out. So at load a large value exists as raw text plus its decoded copy, and at save it exists again inside the encoded file. There is a smaller flaw too: the regular-file check only runs when `fstat` succeeds, so a failed `fstat` falls through to reading.

My plan is to keep each value as the file spells it, escaped, in a `PageBuffer`. I could keep decoded strings and stream the encoding, but loading would still need both the file text and the decoded copy. Keeping the escaped form means saving only has to escape the keys and add the punctuation. Those pieces, with the stored values, go out through one gathered `FileSystem::writeAllPieces` call, which probably has to be added. A raw pointer to decoded text can no longer exist, so `objectForKeyInPlace` gives way to three calls: one that only tests presence, one that unescapes into a sink piece by piece, and one that counts line feeds and tabs on the escaped bytes. Its callers still need a look.

Loading reads straight into a `PageBuffer`. The first read asks for `st_size + 1` bytes, so the read that finds the end needs no more room. After that the request is at least 4096. `EINTR` is retried, and `bad_alloc` becomes `ENOMEM`. A failed `fstat` now counts as unreadable. If `DefaultsJSON::readCanonical` finds the text exactly as `encode` writes it, the escaped members are used as they are. Anything else, including valid JSON escaped differently, goes through `decode` and is re-escaped with `appendEscaped`, so what is kept always equals what the file will say. Text that will not decode is moved aside as before. For a canonical file I copy out every value but the largest. The largest I `memmove` to the front of the read buffer, truncate the buffer, and keep it, so a file that is mostly one list is held once. A repeated key keeps its last value, which a small map from key to index settles. When there are no members, the sentinel `members.size()` means nothing is moved.

Setting a value reuses the existing buffer for the key: it is cleared and refilled through an escaping writer, so a large value is rewritten in place rather than held twice. `setObjectForKey` becomes a one-piece call of the piecewise form. Key cleaning for invalid UTF-8 stays. Value cleaning now has to happen inside the writer even when a piece cuts a character in half. An optional `seen` sink reports the text as actually kept after replacement. `keepValueAside` and `objectForKey` must unescape before use.

`DefaultsJSON` needs more work. The escaping body must be split out of `writeString`, and it needs a strict canonical-body scanner that accepts only the escapes `encode` emits, with lowercase `\u00xx` used only for bytes that have no short form. It also needs unescape, piecewise unescape and counting.

Tests should set awkward values in pieces of 1, 2, 3, 5, 64 and the length plus one. The awkward values are: empty text, quotes and backslashes, all control bytes plus 0x7f, multibyte text, invalid and truncated UTF-8, and a long tabbed list. For each, the saved file must equal exactly nlohmann-json's dump of the cleaned value, and the `seen` text must equal the cleaned value. Both `objectForKey` and the piecewise read must return the cleaned value. Loading a non-canonical file and a file with a repeated key deserves coverage too.